The header comments for the crossover templates are vague. They do not say which columns are valid or what the accessor returns before anything is built. The build comment also reads ambiguously about caching. Callers need a clear contract so they call things in the right order and read the right data.

Today the header declares CrossoverTemplate(int column) with only the note "codes 3, 7, 9, 11". BuildCrossoverTemplates follows it with "builds the crossover curves now (or again, when they are not cached)". A reader cannot tell that there are four curves or that columns run 0..3. Nor can they tell what the accessor hands back before the first build. "Or again" also hides the difference between the cached and uncached modes.

I will declare the build function first and give it the codes, the count of four, and the rule "once when cached, else every time". The accessor then follows it, described as column 0..3 as last built and zero before the first build. Reordering keeps the usage order obvious, and nothing else in the declarations changes. I still need to check that the implementation really zero-fills before any build and only rebuilds when not cached. A test should pin down both: an all-zero template before a build, and a rebuild skipped in cached mode.